The desktop test fixture cannot yet test the selection grid with more records than it shows. It measures a click point for every grid row, even those off-screen. It also cannot start the program with extra environment entries. Tests are needed for long lists and start-up variations.

Right now measureClickPoints walks grid.rowCount() rows and maps a point for each into form2's coordinates. With only the few fixture records, every row fits, so this works. But a test that adds dozens of records before measuring would get points below the viewport, where a click lands on nothing. The test that scrolls with End, Next and the wheel, then double-clicks the grid's bottom row, needs rows.back() to be the last row actually drawn. So I loop to grid.visibleRowCount() instead. Probably some tests read rows.size() as the number of rows shown on screen, so that size has to be right. I should check that visibleRowCount returns whole rows that fit, not a partial one.

startProgram currently always passes desktop_->environment() unchanged. I give it an extraEnvironment vector, defaulted to empty in the header. It appends those entries to a copy of the desktop environment, so every existing caller keeps its current behaviour. A test then pins down that the last visible row's double-click picks the scrolled-to record.